Loading an .nvx mesh today pulls the whole file into memory, copies the vertex block into the vertex buffer, then walks the vertices once more for the bounding box. For large meshes that means a second full-size copy in RAM and another pass over data that has already left the cache. I want the vertex block to go from the file straight into the locked buffer, with the box taken while each part is still warm. The box must behave as before: a NaN position never widens it. If the file turns out shorter than its header promised, the fill must fail with a clear error instead of leaving garbage.

Right now ReadNvx is readFile followed by ParseNvx. That puts the entire file in fileBytes_, and nvxVertices_, nvxEdges_ and nvxIndices_ all point into it. When layouts match, fillFromNvx does a single memcpy of n * nvxStride_ into the buffer, then a scalar min/max loop over the source to get the box, then copies the coordinates out again for the shadow caster. So the whole vertex block sits in memory twice and gets read three times. Edges and indices are small. The vertex block is the part worth keeping out of RAM.

My plan is to split ParseNvx into two steps. checkNvxHeader handles the mask and count checks and returns the stride. acceptNvx handles the index and edge bound checks and stores the counts. With that split, ReadNvx can open the file itself, read only the first 28 bytes, and check the header against the real file size. It then seeks past the vertex block and reads only the edges and indices. It keeps the nFile open along with the data offset. ParseNvx still serves in-memory bytes through the same two steps, so both paths reject the same files. A zero-length tail still gets a one-byte allocation, so the pointers stay valid. I'm also setting maxIndex_ here, from the MaxU16 that is already computed, and from indices_ on the n3d path. Exposing it together with the raw indices lets the index buffer take the largest index without a second scan. The device side probably needs that to skip its own scan, but I still have to check how the index buffer code consumes it.

FillVertices now has to be able to fail, because the file is read at fill time. It will return bool and take the box by reference. Its callers need updating, and I still need to look at where nMeshNode calls it. Reads go through readVertices, which sets error_ to "the vertex block cannot be read" on a short read. A failed seek gives the same message. error_ has to be mutable for this, since the fill is const.

In the fast path I read in pieces of about 256 KiB worth of vertices, straight into the locked buffer, and extend the box over each piece right after it arrives. I'm not reading the whole block into a temporary. That would bring back exactly the copy I'm trying to drop. The caster coordinates are then taken from the buffer, since the source may no longer exist. Other layouts still need random per-component access, so they read the whole block into a local vector and convert as before. That loop's joint count variable gets a new name, because n now means the vertex count.

The box loop runs on SSE2 where it's available. There are four independent running boxes so that comparisons don't chain on each other, and each vertex gets one unaligned 16-byte load. The load is only used when the stride is at least 16, so it stays inside the vertex, and the garbage fourth lane is dropped on store. Operand order matters here. _mm_min_ps(c, l) returns l whenever either value is NaN, so a NaN coordinate is never taken. That matches bbox3::Extend and the scalar tail, which is written std::min(lo, c) so NaN loses there too.

The test should write a seven-vertex file that has a NaN x among its coordinates. It should check the resulting box extremes and that the last vertex lands in the buffer. Then it should truncate the file after a successful ReadNvx and expect FillVertices to return false with the exact error text. That pins down the NaN rule, the streaming copy, and the late-failure path.